Saving a large slide show in the show editor blocks the window until the whole page has been written. Saving should keep the window responsive while the page is written. Closing with "Save" should still close only once the save has succeeded, and the editor tests must keep passing with the asynchronous save.

Today ShowEditor::save calls m_model->save() on the window's thread and returns only after the page is written or a DocumentError has been shown. With many slides this stalls the event loop. I am moving the write onto a QtConcurrent task that works on a copy of the model's show. While it runs, the list, the name and the actions are disabled so nothing can change under it. When it finishes, the result comes back through a saved(bool) signal, with isSaving() available to poll. A close that answers "Save" has to wait for that signal before the window goes away. If the save fails, the close is cancelled.

In the editor test, each keyed step ends on a shortcut, the save shortcut among them, and the next step follows right away. Each step now has to wait until isSaving() is false. In the close test, findEditor() is checked after the comparisons on the question, the choices and the page that follow editor->close(). That becomes a QTRY_COMPARE placed right after close(), because with "Save" the window stays open until the background write finishes. The remaining comparisons on the question text, the choices, the page and the target files then run after that wait.